File descriptors in the tests and in the display probe are each handled by hand. The TerminalProgress test file carries its own small owning wrapper. The spawn helper has its own pipe class. The Xvfb helper and the window-system probe call pipe and close directly. So every place repeats the same closing logic, and a missed close or an early return can leak a descriptor. I want one shared way to own a descriptor and to open a pipe, used everywhere. Then each site stops repeating the closing code, and the cleanup is the same in every place.

This test file defines a private Fd class in its anonymous namespace. It wraps an int, closes it in the destructor, and offers get(), put() for openpty and forkpty, and Close(). The no-terminal test calls ::pipe into a raw array and then hands both ends to Fd objects. Other code has near copies of this. The spawn support has a Pipe class built on pipe2 with O_CLOEXEC, and the Xvfb helper and WindowSystemOpensInAChild manage raw fds with explicit ::close calls. That last one closes them on every parent path by hand.

I'm moving to one shell::UniqueFd, plus a shell::MakePipe that fills two of them, instead of keeping each local class. The probe in the program itself needs the same thing, so the type belongs in shell and not in the test support code. In this file the change is small. Fd becomes UniqueFd with the same get() and put() calls, so the openpty and forkpty sites stay as they are. Close() becomes reset(). The pipe test uses MakePipe and asserts that it succeeds, instead of checking the return value of ::pipe.

One difference needs a look. ::pipe did not set close-on-exec, and the other callers used pipe2 with O_CLOEXEC. MakePipe probably sets it. That doesn't matter here, because TerminalProgress only writes to the fd in the same process. The spawn and Xvfb sites dup2 the write end onto a target fd, which clears the flag on the copy, so they should keep working. The probe also gains an early return when fork fails, because the scoped owners now do the cleanup.

For tests, the existing cases should pin this down. The no-terminal test still has to see EOF on the read end after writeEnd.reset(). That proves reset() really closes the fd and that no other copy keeps the pipe open. The openpty and forkpty tests show that put() still hands out a usable slot. The Xvfb and Spawn paths confirm that the pipe ends reach the children.